Finding or setting a value on a registry key walks through every value the key holds and compares names one by one. A key with many values makes each lookup, set or delete slower in proportion to its size, and bulk imports degrade badly. Lookups by name should cost the same however many values a key has. Values must keep their creation order, and names must still compare without regard to ASCII case.

Today Key::FindValue, SetValue and RemoveValue each loop over fValues, a vector kept in creation order, and call SameName on every entry. So a set on a key that already holds n values costs n comparisons, and filling a key costs quadratic time. The vector is needed because enumeration must follow creation order, so I keep it. Beside it I add an unordered_map from the folded name to the value's position in fValues. FoldName gives the same key for spellings that differ only in ASCII case, so the case-insensitive match carries over. SetValue can try emplace with the next position: if the name is new, it appends; if it exists, it overwrites type and data in place and the stored spelling stays.

Removal is the awkward part. Erasing from the vector moves every later value down one place, so every index entry above the removed position has to drop by one. That step is linear, but removal already was, and lookups are what matter. Empty must clear the index as well, or stale positions would point past the end. The header comment and its include need updating too. Tests should check a case-insensitive find after a mixed-case set, that overwriting keeps the original spelling and order, and that removing a middle value leaves the later ones still findable and in order.